The species-naming code still builds its own SQL against the species table. ListSpeciesNames runs a hand-written SELECT, and RenameSpecies prepares its own UPDATE, with a local helper that turns an empty name into NULL. Other parts of the program are starting to read and write their tables through one storage layer per area. This file should do the same: species names are read and written through the study storage layer, and no table or column names remain here. The behaviour users see must stay exactly as it is today.

Right now ListSpeciesNames queries folder_name, common_name, latin_name and maori_name for a study, ordered by folder_name. It copies each nullable column into SpeciesNames only when the column is not NULL. RenameSpecies checks both the names and that the folder exists, then binds an UPDATE through SetName. SetName takes the given name if there is one and otherwise the current one, and stores NULL when that value is empty. Neighbouring code now goes through StudyRepository, FeatureSpaceRepository and LibraryRepository instead of raw SQL. This file is one of the last places that still knows the species schema, including the fact that the "local" name lives in maori_name.

My plan is to make both functions thin callers of StudyRepository. SpeciesNames(study_id) returns StoredSpeciesNames rows, and I move their fields into SpeciesNames. SetSpeciesNames(study_id, stored) writes a full set of names. The rule "a name not given keeps the current one; an empty one clears it" belongs to this domain, so it stays here as a short comment and three ternaries. Only the empty-to-NULL step moves down into the repository. I could have kept SetName and passed the Statement into the repository, but that would leak SQL details back up, so SetName goes away. With it go the include of store/database.h; I include store/study_repository.h instead, which probably still declares Database.

The repository has to keep the same behaviour. Rows come back ordered by folder_name, and NULL columns become empty optionals or strings. When writing, empty values become NULL and the update is keyed on study_id and folder_name. I still need to check those details against its implementation. Tests should pin down four things: the listing order and NULL handling; that a name not given keeps its stored value; that an empty string clears the column to NULL; and that an unknown folder still raises the same OrvaneError.